The main frame hardcodes magic numbers: the default look is the bare value 210, and the display-trigger pane title uses a private string id 25065. These duplicate ids that are defined elsewhere and can drift out of step. Tie both to their shared definitions so each id has one source of truth.

Today the header initializes m_look to the literal 210 and declares kDisplayTriggerPaneTitleStringId = 25065 for the pane title. The looks header already names 210 as QVxAnalogLooks::kStandard, and a look's id doubles as its command id and the id of its menu text. So a bare 210 in the frame is a second copy of that fact. The same goes for the trigger pane title, which belongs with the shared GUI strings. Renumbering either one would leave the frame silently wrong.

I include QVxAnalogLooks.h and default m_look to QVxAnalogLooks::kStandard. That seems better than keeping my own constant with a comment. I drop the local string id and have CreateDockingWindows load kGuiStringDisplayTrigger from QVxGuiStrings.h instead. I still need to check that nothing else refers to kDisplayTriggerPaneTitleStringId. A test should pin down that a fresh frame starts on the standard look and that the trigger pane's title matches the shared string.